A message box that shows a file's path handles long paths badly. UTF-8 text only breaks after spaces and around ideographs and kana. A path has none of these, so it stays one unbroken word: the box grows as wide as it may, and whatever still doesn't fit runs off the edge. A path should break after each '/', so that a long one shows whole, file name included. A single name wider than the box should break where the line is full rather than overflow. Tests also need to see which lines the box actually draws, not just count inked rows.

Today NextLine takes a plain wordBreak flag. It records a break point after spaces and before or after a Solid character, which is a double-byte character in Shift-JIS or an ideograph, kana or full-width form in UTF-8. It returns the last such point once the next glyph would pass maxWidth. When no break point exists yet (best.end not past pos), it keeps going, so a word wider than the line stays whole. For "/home/p/ddd…d/TITLE.BMP" the whole path is one word. That is why the message box widens itself and, past its limit, lets the path overflow.

There are two things to fix. First, a break opportunity after '/', which should apply only to the UTF-8 text, since that is where file names appear. I'll add a BreaksAfter trait next to Solid: Utf8Text returns true for U'/', and ShiftJisText always returns false so engine text behaves as before. Second, a way to break inside an over-long word. Windows already has the flag for this, DT_EDITCONTROL, which with DT_WORDBREAK breaks at the fullness point. I'll pass the whole format into NextLine instead of a bool. When the next glyph overflows, it still returns the last break point if there is one; otherwise, if both flags are set, it ends the line at i with the current width. The i > pos guard stays, so every line takes at least one character even if that character alone is wider than the box; that avoids an endless loop.

Tests need to see the lines, so I'll pull the loop out of BoxedText into a ForEachLine template that calls back with each line's start and LineBreak. BoxedText then uses it to draw, and a new TextDc::LinesUtf8 uses it to collect begin, end and width into TextLine records. The two cannot drift apart because they share one loop. LinesUtf8 falls back to the stock font, returns nothing for a null text, and measures a negative length with strlen, the same way the draw path does.

While I'm here, the code page work (the CP932 table built through iconv, NextChar, NextUtf8, AppendUtf8, ShiftJisToUtf8, ValidUtf8, CopyShiftJis and IsDBCSLeadByte) belongs in its own encoding module rather than the font code. This file then includes it, renames NextChar to NextShiftJis, and defines MissingGlyph as that module's NoCharacter. The header drops these declarations and includes the encoding header instead, so callers still compile. Anything else that relied on them through this header probably needs the new include; the message box and its tests get it.

The message box should draw with DT_LEFT | DT_WORDBREAK | DT_EDITCONTROL. Its height was measured before the final width was clamped, so I'll measure it again at width_ - 2 * kMargin with the same format. Otherwise extra lines from breaking at '/' or mid-name would be clipped. MessageBoxView::TextLines exposes LinesUtf8 at textRect_'s width.

The tests should check three things. A 120-character folder name that fits inside the widened box appears as its own line, "ddd…d/", which shows both that the name stays whole and that the path breaks after it. A path wider than the box breaks after its slashes. A name longer than the box itself is split where the line is full, with no line wider than the box. Shift-JIS text should keep its old breaks, since its BreaksAfter is false and DrawText callers do not pass DT_EDITCONTROL.